In the random editing walk test, undo and redo can bring back a note's custom title. The walk's expectation keeps the old title, so later checks fail even though the store is right. After undo or redo, the expected title should follow what the store holds.

After undo or redo, adoptStoredText waits until the stored text has stayed unchanged across several polls. It then takes that text into the ExpectedNote, because the walk does not model how far undo and redo reach. It already copies isCollapsed from the stored Note for the same reason. The title is left out. An undo that crosses a title change leaves note.title stale, and expectStored probably compares it and fails even though the store is correct.

The simplest fix is to treat the title the same way as collapse. Inside the same stored(note.id) check I assign kept->customTitle to note.title, which turns the single-statement if into a block. Modelling undo steps precisely would be a much bigger job. If the note is missing, both fields stay as they were. I also update the declaration comment to mention the title. A test should include a walk in which a title change is followed by undo and redo, and check that the later expectations still hold.